The results window opens at a default place and size every time, so anyone who moves or resizes it must do that again on each start. The program should remember where that window stood and how large it was in Talpo.ini, and restore it. A missing, damaged or nonsensical entry must simply fall back to the window's default placement.

The settings module in Talpo.ini already keeps the two folders, the archive folder and the save settings, each with a read and a write helper over TIniFile. Nothing stores a window's geometry, so the results window's place is lost on every exit. I'll add a small value type holding Left, Top, Width and Height, plus read and write helpers keyed by section, with a "BacktestForm" section for the results window. Writing stores each number in decimal. Reading goes through TryStrToInt and gives back an optional. It yields nothing if any key is missing or is not a number, or if the width or height is not above 0. In those cases the window places itself. Negative Left and Top stay valid, since a window can sit on a monitor left of or above the primary one.

The test should pin down several cases. An empty file reads as nothing. A write produces the exact bytes, with CRLF line ends and the keys in order. A round trip keeps the negative Left. A zero width reads as nothing, and so does a non-numeric width. Hooking the form up to save and restore its place is separate work that still needs doing.